The sample ERP the test harness builds has no images, so image uploads and thumbnails cannot be exercised against it. It should come with sample images in folders beside the ERP file. The ERP and its pictures should travel together, and the configured image folders should be relative names rather than absolute paths under the program folder.

Today SampleErp only knows its program folder, which create() makes with mkpath and passes to the constructor. The configuration group writes SHOPCART_CARPETAIMG and RutaImagenes as absolute paths built from programFolder() plus "/ImagenesWeb" and "/ImagenesERP". Nothing puts image files there. The program folder may differ from the ERP file's folder, since EM_TAVELIN_HOME can name another, so absolute paths tie the configuration to one machine's layout.

I want SampleErp to remember the ERP file's folder too. create() already has it as `folder` and uses it for both databases, so I pass it to the constructor and expose it through erpFolder(). I declare a new group function, makeSampleImages, and register it as "images" after the catalogue in sampleTableGroups(), because the images belong to the catalogue's articles.

The configuration settings become the bare names "ImagenesWeb" and "ImagenesERP", resolved relative to the program folder. Tests should check that the images land under erpFolder(), and that relative resolution finds them when the program folder is the ERP's own. The case where EM_TAVELIN_HOME names another folder also still needs a look.